Each time a search reply comes in, the tool creates trial device objects, and every one of them rebuilds its complete field table from scratch. For the multi-channel families that table holds many entries, and all of them are recomputed for every reply even though devices with the same layout always end up with identical tables. I want each distinct layout built only once and reused by every device that has it. Each device should still get its own zeroed page buffers. Decoding, encoding, secret masking and the descriptor accessor must behave exactly as they do now, including after a firmware-driven layout switch.

Today every StreamConfigDevice owns a vector of FieldDescriptor and a page map. The constructors of BRIXA_N_C_V and PLX_310_RA call buildTables directly, and that fills both through addField and addPage. rebuildTables, which runs after a layout flag change, clears both and calls buildTables again. The result depends only on the family's inputs: for BRIXA the channel count and whether the timer table applies, and for PLX the address-length flag. Even so, it is recomputed for every trial object the search path creates, and that is the waste.

My plan is to split the immutable part from the per-device part. The field list and page lengths move into a PageLayout, held through a shared_ptr to const. buildTables becomes a const function that fills a PageLayout it is given, and a new layoutKey tells layouts apart. rebuildTables looks the key up in a static map guarded by a static mutex, builds the layout only on a miss, adopts it, and then creates fresh zeroed page buffers from pageLengths. Constructors call rebuildTables instead of buildTables. I prefer memoizing once in the base class over giving each subclass its own static tables. The cache logic stays in one place, and subclasses only describe their layout. Making buildTables const also stops it from touching instance state by accident. The mutex matters because search replies may arrive on more than one thread.

The cache is a single static inside a non-template base member, so every family shares it. Keys must therefore be unique across families, not only within one. BRIXA uses m_channels * 2 plus the flag. I still need to check what PLX_310_RA and any other family return, so that no two families can collide. encodeModified keeps a pointer into the field vector. That pointer stays valid because the layout is immutable and held by m_layout. The header's descriptors() accessor has to read from m_layout, and the decode, encode and secret-marking loops iterate m_layout->fields.

Tests should cover four things. Two devices with the same type and flag share one layout object. A BRIXA with 8 channels and one with a different count get different tables. After adjustLayout flips the flag, PLX page 1 takes the other length. Writing into one device's pages does not affect another device. Round-trip decode and encode results should match the current behaviour.